Two calibration test fixtures each spell out, word for word, the same script steps for picking an instrument. Each one waits until the carrier selection dialog is visible and then commits its OK button. If the way the dialog is driven changes, both copies have to be fixed the same way. I want this step written once and shared by both fixtures. Each fixture should still be able to add its own checks afterwards.

Right now the CalibrationProgram fixture's chooseTheInstrument and the CalibrationAcceptance fixture's chooseTheCarrier each build the same chain on ui_.script. First a WaitUntil polls app::SelectDialogControls().panel: the panel must be positive, ui::GetPanelAttribute with ATTR_VISIBLE must not fail, and the visible flag must be non-zero. Then a Do dispatches EVENT_COMMIT to the dialog's ok control. The acceptance fixture goes on to add its own Do, which checks the protocol title. Because the two fixtures are separate classes, the shared helper cannot be a member of either fixture. It also has to return the script, so callers can keep chaining.

I'll put a free function, ChooseTheFirstCarrier, in its own header, choose_carrier.h. It takes the script, runs exactly those two steps with the same conditions, and returns the script by reference. Both fixtures then drop their direct include of select_dialog.h. The helper's own source probably includes it instead. The build files probably need the new source added, which I'll check. The behaviour must stay the same. Both existing tests should pass unchanged, and the acceptance test should still assert the title after the chained call.